Some lines in this test file run past the project's column limit. Other sources are being rewrapped to the same width. Bring these lines within the limit so the whole codebase matches the formatter's output and formatting checks stay clean. Test behaviour stays exactly as it is.

Two spots in the selection tests are not wrapped the way the formatter wraps them. In PropertyCategoryAndNature, one expectation entry holds a long list of codes and then ends with "kP, E}" on one line. In EachRuleCodeIsALetterOfTheRecordTheRuleReads, the declaration of attendus picks between the fixed vector {301, 307} and niveaux.at(r.requis), all on one line. Neither line changes what the test checks. They are just wrapped differently from the formatter's output, and the same rewrap is going through other files too.

I will put kP and E on separate lines, since the entry's first element already spans lines. I will break the attendus declaration after the equals sign and indent the ternary as a continuation, which matches how the formatter breaks long assignments elsewhere. The tokens stay the same, so no test logic changes. The check on the count of 145 codes and every expected value stay as they are. The only thing to confirm is that the tests still compile and pass, and that the formatter leaves the file unchanged afterwards.